The source-file browse dialogs in the converter windows (the Piemonte 2001 directory picker and the Tassinari multi-file picker) each work out their starting folder in their own way from the last-used folder. The start folder for picking sources should come from one shared place, so every converter opens the dialog in the same, correct spot.

Right now TWinPiemonte2001 sets OpDlg.InitialDir to QTesto(LeggiUltimaCartella()) once in FormShow. BtnSfoglia_Click then recomputes the same expression into the OpzioniDlgOpenSave options, but it runs its own EseguiDlgOpenSave call. So the FormShow assignment to OpDlg.InitialDir is probably dead for this window. TWinTassinari repeats the same expression when its button is clicked. I'll route both through one helper, CartellaInizialeSorgente(), which presumably lives on TWinConvertitore. Then the rule for choosing the start folder for source files lives in one spot and can grow, for example with a fallback when the saved folder no longer exists, without editing each converter.

I'm dropping the FormShow assignment instead of switching it to the helper, because the value is computed again on every click anyway. That picks up a folder saved after the form opened. The Filter setup in FormShow stays. Other TWinConvertitore subclasses still need a look for the same pattern. A test should check that both browse actions open at the helper's folder, including when the last folder was changed after the window was shown.